When one network share stops answering, folder listings sent to it pile up and hold every place that listings may wait in. After that, folders on the local disk or on other drives will not list either, even though those devices are fine. Making a new folder on such a share also blocks the window. One device that does not answer should only slow down that device. The user should still be able to browse elsewhere, make folders without freezing the chooser, and see every entry whose status is still awaited until it answers.

Today the unanswered listings share one global bound, MostListingsUnanswered. Begin increments pending.count, or, once the count reaches the bound, puts the listing in pending.waiting. Ended decrements the count and starts the newest waiting listing. The bound does not care which device a folder is on. A share that never answers can therefore take every place, and a later listing of a local folder waits behind listings that will never end. Only a number is tracked, so once a listing has begun there is no way to tell which device it is holding.

I want the bound to apply per device. The unanswered state will keep the begun listings themselves (shared_ptrs, removed by pointer in Ended) and not just a count, along with the system's mount points sorted deepest first. A folder's device is the first mount point that equals its path or is a prefix of it followed by a slash, with "/" catching everything else. Begin then compares the number of begun listings on that device with MostUnansweredPerDevice, which keeps the value 32. Ended starts the newest waiting listing of its own device, and nothing if no listing on that device is waiting, so the unconditional call to next->Begin() needs a null check. I match on the path as given and do not resolve it. Resolving a link could itself hang on the share we are trying to work around. The catch is that a link into a share counts on the device the link lies on. I will say that in a comment rather than fix it.

The mount points have to be read aside, outside the window thread, so there is a static KnowMounts. It keeps only absolute points, runs cleanPath on them, sorts them by length with the longest first, and removes duplicates. Until it has been called, mountPoints is empty and DeviceOf returns the empty string for every folder, so everything counts as one device and the behaviour is the same as today. When the points arrive, listings that waited behind another device's listings may now have room. I walk the waiting list under the lock and release each one whose device has room. The count includes the begun listings plus the ones already chosen in this pass, so I don't release more than the bound. I call Begin on them after the lock is dropped, because Begin takes the same lock.

Making a folder has the same problem: a mkdir on a dead share holds whatever thread calls it. FolderMaking runs MakeNewFolder through Spawn, so it is counted in ThreadsUnderWay. It posts the result to the context with a queued invokeMethod. Forget clears the context and the callback under the state's lock. The callback is moved out before it runs, so it can run at most once. A path that is still being made from an earlier call gets EBUSY and is not asked again, so repeated clicks cannot stack up stuck threads. If Spawn gives no thread, the result is EAGAIN.

Since also needs to report the full set of entries that are still awaited, stalled or not, in a new pending field. The chooser can then keep an entry marked awaited until it actually answers. Otherwise the mark would flicker as the stalled timer resets. Elsewhere, the chooser probably needs to read mountinfo off the window thread and pass the points to KnowMounts, which is likely why the octal unescape moves into a shared helper. It should also make new folders through FolderMaking with a time bound, and call Forget before the chooser goes away.

Tests should cover these cases. A device held at the bound by listings that never answer does not stop a listing on another mount point. Before the mounts are known, the single shared bound still applies. KnowMounts releases waiting listings that now have room. Ended starts only a listing of the same device. pending lists every awaited entry. A second FolderMaking on the same path gets EBUSY, Forget stops the callback, and ThreadsUnderWay returns to 0 afterwards.